Repair crops photos around their centre even when a portrait has a face in it. It should cut a lone face the way the chosen preset places it, and report how many photos were cut by face and how many by centre. For that, the repair side needs to find faces as well as the preview does.

Today the shared finder and the search-size calculation live in an anonymous namespace and a free function beside the face-search copy code. TheFaceFinder builds a FaceFinder on first use and never destroys it. FaceSearchSize scales the upright size toward kFaceSearchPixels, enlarges by at most twice, and keeps each side at least 1. The repair path now also needs to find faces. Building a second finder would cost another half second and a second copy of the model, so I move both into the imaging namespace beside FaceSearchStatusName. The header comment should keep the never-destroyed rationale, so a search still running at exit keeps its finder.

The old callers change too. FindFaceToPlace calls imaging::SharedFaceFinder, and the old header re-exports FaceSearchSize with a using-declaration so existing callers compile. FaceSearchSize needs PictureSize, so the FaceFinder header includes Orientation.h. The behaviour stays the same, including the empty size for zero pixels. Tests should pin the repair summary line for faces versus centres.